Callers of the helpers that encode a test stream and run shell commands can drop their results without noticing. A failed encode returns an empty path and a failed command returns false. The compiler should flag any call that ignores these results, so failures show up early instead of surfacing later as confusing errors.

Two helpers in this header report failure only through what they return. `encode` gives back the path of the cached stream in `directory`, or an empty string when encoding fails. `run` passes a command to /bin/sh and returns true only on exit status 0. If a caller drops either result, the failure is silent, and a later step such as reading the file or decoding fails in a way that is harder to trace. Marking both declarations `[[nodiscard]]` makes the compiler warn at every call that discards the value. That costs nothing at runtime, and it is lighter than switching to exceptions or an error type, which would change every caller.

Adding the attribute may produce new warnings at existing call sites, and if warnings are treated as errors it may break the build. So I still need to check the callers in other files. Where one intentionally ignores the result, it should either check it or cast it to void explicitly. The `to_packets` and `read_file` declarations remain without the attribute. There is no runtime behaviour to test. The real check is that the project builds cleanly with the attribute in place.